The schedule settings window starts and stops the wallpaper change timer by reaching into the main tray form through its header and global pointer. That couples every settings window to the whole main form. The windows should reach only the few tray services they need.

Today cmdOkClick in the schedule window includes Schedule.h only to reach frmMain. It calls frmMain->objAlarm->stop() when the schedule is switched off. It calls frmMain->objAlarm->start() after CalcNextChange when the schedule is switched on. The other config, preferences and folder monitor windows and WindowSupport reach into frmMain the same way, for objAlarm, HKManager, FolderMonitor and LangSource. So every dialog depends on the full main-form type and its public fields, and none of them can be built or tested without it. I'm putting a narrow interface in front of it. The main form implements it, and WindowSupport keeps a registered pointer to it. That pointer is still global but only exposes ChangeAlarm, HotKeys, Monitor and Language.

In this file I swap the include and route both alarm calls through TrayServices()->ChangeAlarm(). I keep the null guard, because dialogs can run when no tray is registered, for example in tests. Unlike the config window, I don't check ChangeAlarm() for null here. That matches the old code, which never checked objAlarm either. A test should register a fake service and confirm that OK starts or stops its timer depending on the active checkbox. It should also confirm that nothing crashes when no service is registered.